On the stock-load screen, an article chosen with the picker can only be loaded under a bar code the user already has. Articles that arrive without a usable code cannot get one there. The shop wants to make its own code for such an article, creating a new stock item that is ready to load.

Today the frmCarico header declares the two picker buttons, cmdHelpCodice and cmdHelpDescrizione, which fill the code box. Nothing on this screen can make a code. The article card's stock-items grid is getting the same feature through StoreBarcodes and a shared F7 key, so the load screen should offer the same action. That way the user does not have to switch to the card for an article that has no code.

In the header I declare a cmdGeneraCodice_Click handler and a cmdGeneraCodice button pointer next to the other picker buttons. The .cpp builds the button, wires it through errors::runReported, puts it in the code row with click-only focus, and turns it off in change mode, because a recorded load keeps the item it moved. The handler also returns early in change mode. A test should check three things: the button does nothing in change mode, a generated code is a new item for the picked article, and that code ends up in the bar-code box ready to load.